The ВЗ writer accepts encoded text up to 8171 bytes. The control's loader can hold only 7360 bytes above address 832, so a stream between those two sizes is written without complaint and then cannot be loaded or read back. The writer should refuse any text that would not fit the loader's memory, and report the line that goes over. That way every stream it produces round-trips. The benchmark should then measure one program at that real limit.

Today the writer's limit check compares the encoded size against kVZMaxEncodedSize, and its comment ties that limit to what one LDA block in the writer's buffer can carry. So a text such as 255 records plus a 9-character line, ending at 8171 bytes, is written successfully even though the loader rejects it. The fuzzer has to branch on whether kVZLoadAddress plus the encoded size fits kLdaMemorySize. The benchmark writes an 8171-byte program with programVZ(255, 9) and builds a separate 230-record text for reading. The real fix is to tie the limit to the loader's memory above the load address. That makes 7360 the ceiling, and the overLimit comment should say so. I'll check where kVZMaxEncodedSize is defined so its value follows.

With one limit, the benchmark no longer needs two programs. programVZ can drop its lastLine parameter, and a single 230-record text of 7360 encoded bytes serves both the write and the read measurements. The header comment should say ВЗ is written and read back at the same size. The fuzzer can then assert unconditionally that LoadLDA succeeds, that start equals kVZLoadAddress, that memory size equals kVZLoadAddress plus the encoded size, and that ReadVZ succeeds.

Tests should pin the exact boundary. 230 lines of 30 characters fit at 7360 bytes plus the 21 bytes of framing, and the result reads back. One extra character fails on line 230 with kConvErrNone and empty output. The leading space of a record still counts, so a short extra line fails on line 231. The CLI should report "long.txt:230: Ошибка преобразования".